A host may call getStateInformation or setStateInformation on a thread of its own. The preset store is only meant to be used from the message thread. Today, restoring a state walks the store's folders and rewrites the current preset right there. Saving a state reads the current preset and the folder names directly. Both can run while the message thread is rescanning, saving or deleting. That can race with the views and give torn data. The wanted outcome is state save and restore that work from any thread without touching message-thread data. A state saved just after a restore should still name the preset that was restored. The views should catch up on the message thread.

Right now readState, on whatever thread the host uses, loops over presetStore.folders and entries, calls selectPreset, and sets currentPreset.valid to false directly. writeState reads currentPreset and the folder list to work out the two name hashes. PresetManagerController also pokes currentPreset fields itself, both for imports and after a delete. So the store's data is changed from several places, and some of those places may be a host thread. The class comment says "Message thread only", but nothing enforces that.

My plan is to let the store own every change to the current preset. I'll add an isStoreThread check that is true when there is no MessageManager, or when the current thread holds its lock. Every changing operation asserts it. Construction and chooseDefaultPreset are exempt, because the processor builds the store on any thread before anything else can see it. On top of that, the store keeps a small lock-guarded snapshot: the current preset's identity (valid flag plus the two hashes) and a vector of the (folder hash, preset hash) pairs for every stored preset. publish() rebuilds that snapshot after every change. Folder rescans go through scanFolder, which now wraps a plain readFolder and then publishes; the constructor calls readFolder and publishes once at the end. clearFolders publishes too.

For a restore off the message thread, readState records the hashes with noteRestoredIdentity and triggers an async update. Later, applyRestoredIdentity on the message thread runs identifyCurrentPreset. I considered locking the message manager from the host thread instead, but that risks deadlock when the message thread is waiting on the host. Handing the hashes over is the cleaner route. While a note is pending, currentIdentity returns the noted hashes. It checks them against the published stored list, so a getState right after setState returns what was just restored, not a stale current preset. Any choice that makes a preset current (setCurrentPreset, markCurrentPresetNotStored, identifyCurrentPreset, chooseDefaultPreset) calls publish(true), which clears the note. applyRestoredIdentity holds identityLock the whole time (the lock is re-entrant through publish), so a reader on the host thread never sees the note cleared before the new identity is published.

On the store thread itself, currentIdentity computes the answer fresh from currentPreset instead of using the snapshot. That way a direct write to the record is still reflected exactly. identityOf keeps the old rule that a folder index out of range, negatives included, maps to the empty name's hash.

Edge cases. If the same folder name appears twice and the first copy lacks the preset, the search must keep going into later folders. If no entry matches, the preset is marked invalid but keeps its name. deletePresetFile now invalidates the current preset when it was the deleted file, so the controller's own check goes away. Imports go through markCurrentPresetNotStored. The processor needs an AsyncUpdater and a handleAsyncUpdate that sends a change message when a note was applied.

Tests should pin down several things. An unknown identity on restore leaves no preset current and keeps the name. A truncated blob whose hash words read as zero names nothing. A restore from a non-message thread leaves currentPreset untouched until the async update runs. A state read in between carries the noted hashes, with validity following whether that preset is stored. Deleting the current preset's file clears its validity.